Several imaging sources each hand-roll their own big- and little-endian byte assembly: a local `BigEndian` helper in the box scanner, inline shifts in the container signature check, the bitmap font readers and the 16-bit pixel formats. These copies drift and are easy to get subtly wrong. Byte-order reads and writes should go through one shared place, with no change in behaviour.

In this file an anonymous-namespace `BigEndian` loops over `count` bytes of a span starting at `offset`, shifting each into a 64-bit value. `BoxesReachPastEnd` calls it for the 4-byte box size and, when the size is 1, for the 8-byte large size at `offset + kBoxHeader`. The loop is generic, but only widths 4 and 8 are ever used. That makes it a natural fit for fixed-width big-endian loads from a shared byte-order header, which the other imaging files are adopting too. So I include `support/ByteOrder.h`, delete the local helper, and call `LoadBE32` and `LoadBE64` on `&file[offset]` and `&file[offset + kBoxHeader]`.

Bounds stay as they are. The loop runs only while `end - offset >= kBoxHeader`, which covers the 4-byte read. The 64-bit read comes after the `end - offset < kLargeBoxHeader` early return, so 16 bytes are available. One thing to check: the 32-bit load must widen into the `uint64_t` size without sign extension, so that the `size == 1` and `size == 0` tests still hold. A test should cover a normal box, a large-size box, a size-0 box, and a large-size header cut short at the end of the file.